When a tip's picture cannot be read, for example because the process ran out of file descriptors, the loader reports it exactly like a picture that is missing, too large or in the wrong format. Callers need to tell a passing read failure apart from a real catalogue fault, and the message should say why reading failed.

Today LoadPictureFile returns a bool, so every failure looks the same. That covers a name that is not a plain file name, no regular file at the path, a file over kMaxPictureBytes, a format that SniffContentType does not know, and a failed ifstream read. Only the last one can pass on its own, yet its message is just "cannot read" plus the path, with no cause. I want three outcomes (loaded, refused, unreadable) in one return value. An extra bool out-parameter next to the existing `error` string would be easier to ignore or to get wrong. The header comment should say that the unreadable outcome may be transient.

In the function I reset errno before reading, stream only `if (in)`, and append strerror(errno) to the message. The tip builder has to keep track of whether any picture was unreadable, and ParseCatalogue copies that into a read_failed field on CatalogueLoad. LoadCatalogueFile sets the same flag when the catalogue file itself cannot be read, so every caller of LoadPictureFile and CatalogueLoad needs a look.

Tests should pin down four things:
- A bad name, a missing file, an oversize file and a non-picture each give refused and leave read_failed clear.
- A file that passes stat but fails to open or read gives unreadable, with the errno text in the message.
- That case sets read_failed on the load.
- A good GIF still gives loaded.